When a composite region is very wide and a high scale is requested, the native GPU renderer asks for render targets that are far too large. A 2048-pixel-wide region at 8x would need 16384 x 3584 images, over a GiB for one composite, which can go past the device's image size limit or its memory. The scale should drop to the largest one that fits the device limit and a memory budget. The fallback should be reported once, not every frame. Normal PS2-sized pictures must keep the scale they ask for.

Today the requested scale is probably applied to the region as is. Every target is then the region size times the scale. Nothing checks that against the device's maxImageDimension2D or against total memory. A wide capture at 8x fails or takes memory for no gain. I plan a small helper that takes the device, the region and the requested scale, and returns the largest scale from 1 up to the request that meets two conditions. First, region width times scale must stay within maxImageDimension2D. Second, the six images must fit a 768 MiB budget, at 22 bytes per scaled pixel across them. Rejecting the composite, or clamping each image on its own, would leave the targets at different sizes. One shared scale keeps them aligned. The result must never go below 1. The helper runs every frame, so the "does not fit" message must appear once, not on each call.

The test pins several things. A 2048 x 448 region at 8x gives the same scale on repeated calls, at least 1 and below 8. That scale meets both the dimension limit and the byte budget. Exactly one "does not fit" line appears in stderr. A 512 x 448 region still gets 4x. A render at the fitted scale completes with width 2048 times that scale. Callers that choose the composite scale probably need to go through the helper; I still need to check those.